The live views assume that a pendulum released from rest always swings first towards the angle 0. That is wrong when the start lies beyond 180 degrees and the pendulum falls through the top, or when the model's own well or tilted equilibrium lies elsewhere. It is also wrong when a pendulum standing still on the top drifts only by rounding. In those cases the half-oscillation counter can count a reversal that never happened, or miss one that did. The wanted outcome is that every view counts a first reversal only when the motion really turns back, whichever way the model releases it.

Today Live_View sets Prev_Velocity_Sign from model::Start_Sign after a skip and after a restart. At rest, Start_Sign guesses the direction as the sign of minus the angle, so the first swing is treated as heading towards zero. Reversal_Test then asks Reverses with only the previous sign and the velocity. If the model releases the pendulum some other way, the first real motion looks like a reversal and adds 0.5 to Osc_Count. The guess lives in Start_Sign, and Start_Sign is going away. The fix is to let a motion at rest have no direction (sign_of gives 0) and let its first steps set the direction. I don't want to patch Start_Sign with more special cases, because only the model knows where a release goes.

For that, Reverses needs the angle and the step in which the angle actually moves, which is M.Substep(S.Anim_Step). With those it can ignore velocities that move the angle only by rounding. The same sign_of and widened Reverses call go into Pendulum_Phase, Syst_View, the tutor, the spectrum and the model's counted steps, and the skip run starts from Direction_Of with a widened Reverses. Tests should pin down a start at rest beyond 180 degrees, a rest start in a tilted well, a top at rest with rounding-level velocity, and an ordinary side release. In each case the count should rise only at the far turning point.